The explorer screenshot program opens its main frame at a fixed 860 by 560. At that width the tool bar can hide its last tools, so the screenshots look wrong. The window should be as wide as it naturally opens, with every tool showing, and only made taller.

Right now the frame gets an explicit width of 860 and a height of 560 before it is shown. Then Shoot runs through CallAfter. Under a window manager the window is only laid out once it is mapped. So when Shoot picks drive E and drags the sash, the tool bar may not yet span the client area. A fixed width that is smaller than the natural one also squeezes the tool bar until its last tools drop out. I want to keep the width the frame chooses for itself and set only the height, using wxDefaultCoord for the width. The search screenshots get the same treatment.

Resizing inside OnInit would race with mapping. Instead, in Shoot, I wait until the tool bar width equals the client width, settling with screenshots::settle(1) and giving up after 500 rounds. Then I set the height and wait the same way again, because the resize needs its own layout pass. Giving up after a bounded number of rounds means a tool bar that never spans the window still lets the shot go ahead instead of hanging.